Built windows carry a tab order and a front-to-back stacking order, but nothing tells a screen reader the order to read a window out to someone who cannot see it. Tab order skips labels and pictures, and stacking order does not follow the page. Every built window should get a reading order: first the buttons that take focus, by TabIndex, then every other control top to bottom and left to right by where it sits in the window.

Today this file computes TabOrder and FrontToBack, and BuildWindow stores both on the spec. Neither suits reading aloud. TabOrder is only about what Tab stops on. FrontToBack sorts by the StackKey tuple, which ranks on DrawnOnParent and description position, not on where anything appears. I'm adding ReadingOrder in the same style: build a tuple key per control, stable_sort on the key, then collect ids. Command buttons get a key in group 0, ordered by tab_index whether or not Tab stops on them. Everything else goes in group 1, ordered by y and then x. Because the sort is stable, ties stay in description order, which the header comment promises. BuildWindow then fills the new reading_order field next to the other two orders.

The catch is that a control's rect is relative to its parent. A label on a picture box would sort by its offset inside the box, not by where it shows in the window. So a helper walks parent_id up to 0 and adds each parent's x and y. If a parent id matches no control, it stops there and keeps what it has, rather than failing. The test should place a label inside a picture box so that only the summed position puts it after a label on the window. It should give two controls the same tab_index to pin down tie order, put an image level with and left of a label, and check that an empty list gives an empty order.